In the task editor dialog, some captions do not fit their controls at the dialog's own size and font. The narrow icon buttons beside the date and time fields are cramped, and the Quick Date button's caption is tight. Nothing checks for this, so a font or geometry change can clip a caption without anyone noticing. I want every label and button caption in the dialog to fit, and a test that guards this. I also want a way to save a picture of the dialog so someone can inspect it by eye.

The dialog places every child with fixed geometry rather than layouts. The small icon buttons are sized from kSmallButton, which is 21, plus 2: CalendarButton is set to kSmallButton + 2 wide and QuickTimeButton likewise, and QuickDateButton is fixed at 90. With fixed sizes, whether a caption fits depends on the font and style at run time, and the code does nothing to check it. I'll raise kSmallButton to 24, use it directly for both icon buttons, and widen QuickDateButton to 91. Moving the whole dialog to layouts would fix this more generally, but it would change the look of a carefully placed form. Small width adjustments keep the form as it is.

The test fills the fields with realistic text, shows the dialog, waits for it to be exposed plus a short settle, and then walks the children. A QLabel's sizeHint width must not exceed its width. For buttons, a QPushButton's size hint carries the style's own minimum width, which would wrongly flag a deliberately narrow button. So for push buttons I measure the caption with horizontalAdvance and add a 12 pixel margin; for other buttons, probably the check boxes and radio buttons, I use sizeHint. One edge case is a push button with only an icon, which has empty text. It passes on the margin alone, so the icon's own width is not really checked here. I'll call RestoreUserDateFormats first so the date text matches the expected format.

The test also grabs the dialog and pins its size at 392 by 376, which catches accidental geometry drift. When JOTLIST_SCREENSHOT_DIR is set, the grabbed image is saved there as a PNG, which needs the QDir and QImage includes. Finally the test calls reject on the dialog to close it.